When surface-flow routing becomes unstable, the advice telling the user which step to use is not useful. The suggested step comes from the fastest velocity of the whole run, including the periods when the scheme was already blowing up, so it can be absurdly small or missing. If the run fails early in the storm, the advice also ignores that the flow will speed up as more rain falls. The advice should rest on velocities from before the blow-up, allow for the rest of the storm, and keep a safety margin. The surface-flow routing should also fit the same per-period shape as the other routing methods.

Today `EstabilidadFlujo` keeps one figure for the advice, `vMax_`, which is the largest period velocity `Revisar` has ever received. `PasoSugerido` returns the smaller cell side over 60 × `vMax_`, or 0 when that is not positive or not finite. `Revisar` returns false as soon as the water sum is not finite. Otherwise it refuses the period when the stored water exceeds 1.01 times the rain plus a rounding allowance. Because `vMax_` takes in every period, the blown-up ones feed it velocities that say nothing about the flow. The step it derives from them is far too short, and when the velocity is infinite there is no suggestion at all. There is a second flaw: a blow-up early in the storm records a velocity taken while the depth is still small, so that velocity understates what the storm will reach.

My plan is to keep the record of the periods before the blow-up began. I follow two marks of where it starts. The first is a period that is refused, or whose velocity more than doubles compared with the previous one. I only count the doubling after the third period, since a storm's opening periods may legitimately double while water gathers. The second mark is a period where velocity times the step is longer than the smaller cell side, meaning the Courant number is above 1. Each mark gets its own small record: the largest velocity and the last period seen before the mark closed it. The Courant mark is the sounder one, except that a long step crosses a cell within the first few periods. So I use it only if its record reaches period 20, and otherwise fall back to the jump mark. Non-finite velocities never enter either record. I also drop the early return, so the records still see the failing period. `vMax_` and `VelocidadMaxima` stay as they are.

To account for the rain still to fall, I scale the stable velocity by (rain duration / minute of the stable stretch)^(2/3). That follows Manning's velocity growing with depth^(2/3), with depth taken as growing with the rain fallen. The scaling applies only when both are known and the rain lasts longer than that minute. The suggested step then halves the ratio, lado / (2 × 60 × V), to leave a margin. It stays 0 when no usable velocity exists, for example when the first period already blows up and both records are empty.

The rain duration must reach the constructor. I add it as a defaulted parameter, with 0 meaning unknown, so existing callers keep compiling and simply get no scaling. At the same time I give surface flow a `RuteoFlujo` class with the same interface as the cascade method: `PrepararPeriodo`, `Rutear` and `FinPeriodo`, plus the three constants telling the loop how rain and inflows are handled. The class tracks the period's fastest velocity and owns the stability guard. This lets the period loop drop its integer-templated pass and its shared context struct. The loop and wherever the run builds the guard have to pass the storm's minutes of rain. `Mensaje` probably needs a look so its wording matches the new advice.

I prefer this over clamping `vMax_` or discarding only infinite values. A blowing-up scheme produces large finite velocities for several periods before anything overflows, so filtering on finiteness alone would still poison the advice.

Tests should cover the following. A velocity that more than doubles after period 3 freezes `VelocidadEstable` and `MinutoEstable` at the prior period. A Courant crossing after period 20 wins over the jump record, while an earlier crossing does not. A refused period closes both records. `VelocidadEsperada` scales by the 2/3 power only when the rain outlasts the stable minute. `PasoSugerido` is half the old formula for the same velocity, and it is 0 when nothing stable was recorded.